The read-ahead layer can hand back stale pages. Once it holds a run of pages read in one go, it keeps serving later reads of that range from the held copy. This happens even after the same file handle has written a page or cut the file shorter. It also happens when the database is in WAL mode, where another connection's checkpoint can rewrite the main file while we hold only a shared lock. A read should always show what the file holds now: the new bytes after a write, a short-read error past a cut, and the checkpointed bytes in WAL mode.

The read-ahead layer reads pages in runs, and the existing test AFailedRunGivesTheFilesPagesOrTheSystemsError checks this directly through the layer's sqlite3_file methods. It finds the VFS by SqliteImpl::ReadAheadVfsName(), allocates szOsFile bytes, and opens the file with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY. It takes a shared lock, reads page-sized chunks with a local lambda, and unlocks, closes and frees by hand at the end of each loop pass. What no test covers is whether a held run is dropped when the file changes under it. I expect it is not, because nothing in how runs are kept obviously ties them to writes.

There are three ways the bytes can change while a run is held. The first is an xWrite through the same handle. The second is an xTruncate through the same handle. The third is a write by someone else while we hold only a shared lock. The third normally cannot happen in rollback mode, but in WAL mode a checkpoint from another connection writes the main database file exactly then. So dropping the run when the lock changes is not enough. The layer has to notice WAL mode, and the first xShmMap on the file is the clear sign of it. After that it should stop serving from held runs. The layer's xWrite, xTruncate and xShmMap paths still need a look to wire this in. I would rather invalidate at those three points than check the file size or modification time on every read, because such a check adds a system call per page and defeats the point of reading ahead.

The new test repeats the open, lock, read and close setup three times, so I am pulling it into a small RAII class, TLayerFile. It opens through the layer under a shared lock, exposes F and an Opened flag, and offers Read(N) returning the page bytes or "error " plus the code. The destructor unlocks and closes only when pMethods is set, then frees. That also fixes a leak in the old loop: a failing ASSERT returned before the manual close ran. The class opens READWRITE instead of READONLY, because the new test must call xWrite and xTruncate. For the existing test the mode should make no difference to reads. A FileBytes helper returns the page size from header bytes 16–17 together with the whole file. Because Page then comes from a structured binding, the lambdas take it by init-capture (Page = Page).

The new test, ARunEndsWithAWriteACutOrWalMode, works on a fresh copy of the database for each step, made with overwrite_existing, so the fixture's file stays intact. It first reads pages 0 to 8 so that a run covering page 5 is held. For the write step it writes a page of 'W' bytes at page 5 through the handle and expects Read(5) to return exactly that. For the cut step it truncates to 5 pages, so page 5 now lies past the end, and it expects SQLITE_IOERR_SHORT_READ rather than the old bytes.

For the WAL step it maps shared memory region 0 at 32768 bytes with extend set. It then writes the 'W' page at offset 5 × Page through a separate std::fstream, standing in for another connection's checkpoint, and unmaps with delete set before reading. Read(5) must see the outside write.

The earlier test keeps its meaning. It reads pages 0 to 8, with 1 to 8 as one run, then checks the failing-run fallback and the error from offset 20 × Page on, all against the same expected pages. The row walk with runs failing or not still has to match.